When the TeX2DVI section of the ini has analysis turned on but no limit on the number of compile actions, the build treats the absent limit as if it were set to an unhelpful value. It should instead use the same bound a first run gets. Then an existing or hand-edited ini still completes the full LaTeX/BibTeX cycle.

The bound on compile actions comes from the settings layer through GetIniInt(Setting), which falls back to the plain section/key reader. That reader has no say in what a missing key yields, so an ini that lacks the key probably gives 0 or some other unsuitable value. The existing MaxCompileBoundsTheActions test shows that the bound really does cut the action list short, so a missing key silently limits the build. I'll add a GetIniInt overload that takes the value to return when the key is missing and passes it to vklib::ReadProfileInt. The TeX2DVI caller can then supply the first-run bound. I prefer this to writing the key into the ini beforehand, because it works for files the program never touched.

The default must stand only for a missing or empty value. A present but non-numeric value still reads as 0, the way Windows reads it, and the Profile test should pin those three cases. The new TeX test writes an ini with IsUsingFormat, FormatFile and IsAnalyze but no bound. On the citing document it expects platex twice, pbibtex, then platex twice more.